The inventory report's tests check the HTML file that gets written, but nothing checks what a browser actually draws from it. Club names, racer names and car fields can contain quotes, ampersands and angle brackets, and these must show up as plain text. They must never turn into markup. The logo also has to load, and the page's styles have to be applied. I want a test that opens the written report in headless Chromium and confirms all of this. It should fail loudly if Chromium is not installed, because otherwise a missing browser would look like a pass.

The existing InventoryReportTest cases call racerInventoryReport and inspect the files and folders it writes, plus what the opener was asked to open. Those checks work on strings and paths. Escaping bugs only show once a real HTML parser reads the page, and so do a broken logo path or a stylesheet that never takes effect. The tests already build racers with car(...) and write beside the program through ReportPaths::besideProgram(), so a new case can reuse that setup. It can then hand report.page to a browser helper. I am including HeadlessChromium.h and using headless::chromium() and viewInChromium. I still need to confirm that the helper reports the page text, the texts of any elements with a given tag, loaded images with their widths, the number of style rules, the heading background and console messages.

For the data, I am using a club name and a racer name that each contain a quote, an ampersand and u-tag markup. A second racer has an apostrophe and an i-tag in a car field. I am asking the view for "u" elements, so any u element found means a name was parsed as markup. The plain text must contain each hostile racer string verbatim. I compare the club name case-insensitively, since the heading may be styled in uppercase. I am also checking "17.5T", which probably comes from the car helper's default class. The image should be exactly one entry, exampleLogo.jpg at width 240. I also want more than five style rules, the heading background at rgb(31, 78, 140), and an empty console.

The test must start with an ASSERT that Chromium is present, with a message pointing to scripts/deps.sh. A silent skip would hide the missing coverage. I am asserting report.written first and joining its messages, so a write failure says why.